The viewer's image display does nothing today: the chart and work panes never show a chart, zoom does nothing, and there is no handling when an image fails to display. The viewer should show and zoom chart images, report display failures, and respond when a pane is scrolled, zoomed or resized.

Right now frmViewer::m_ButtonClicked ignores its code and mbln_Zoom always returns false, so the two ImagePane instances in ldLead never show anything useful. I am moving the image display and zoom into their own source file, frmViewerImages.cpp, and the header needs the private helpers that file uses. m_SetDisplaySwitches sets switches on one pane. setPaneShown toggles the pane's visibility. displayStep runs a single display step, which is why I include <functional>. imageDisplayFailed takes an error code and a description. ldLead_ViewChanged(int index) reacts when a pane scrolls, zooms or resizes.

In the constructor I connect each pane's viewPositionChanged signal to ldLead_ViewChanged with that pane's index. I am dropping the fixed accessible names, since the panes now name themselves after what they show. Because ImagePane now puts its own viewport on top, the test that compares childAt at the centre should check that the child is a descendant of ldLead[0]. It should also still confirm that lblNotAvailable shows through once the pane is hidden.